Fast game timers are being changed to run their beats in batches, one batch per display refresh, so the game's animation frames now arrive about once per refresh interval. Those frames are sometimes shown late: the time since the last refresh is counted in whole milliseconds, so a frame that is on time can look a millisecond early and wait for a short timer. Frames that arrive at the refresh rate should appear as soon as they come. The desktop window should also report its refresh interval, so that the batching can be matched to it.

Today `scheduleRefresh` works out `dueIn` as `refreshIntervalMs_` minus the milliseconds since `lastRefresh_`, floored at 0. It refreshes in the same turn of the event loop only when `dueIn == 0`. Otherwise it probably arms `refresh_` for the remainder. With the new batching, the animation timer's wake period is its beat interval times its beats per wake, which probably lands near the refresh interval. Because the elapsed time is measured to the millisecond, a frame that is really on time often reads as `refreshIntervalMs_ - 1` since the last refresh. That gives `dueIn == 1`, and the frame waits on a one-millisecond timer and an extra wake-up. I want a small tolerance, `kRefreshComesEarlyMs = 1`, and to treat `dueIn <= kRefreshComesEarlyMs` as due now. I keep the existing `start(0)` guard, so a zero-length refresh already pending is not restarted. With this, the display still never refreshes more than about one millisecond sooner than its rounded-up interval.

Form1 needs the window's interval to hand to `beatBatches_`, so DesktopWindow gets a public `refreshIntervalMs()` accessor. Inside the constructor, that member name would hide the free helper `refreshIntervalMs(const QScreen*)`, so I rename the helper to `refreshIntervalOf`. A test should pin down three cases: a frame arriving `refreshIntervalMs_ - 1` ms after the last refresh is shown in the same event-loop turn, one arriving 2 ms early still waits, and the frame count per refresh does not double.